The complex Bessel, Airy, Hankel and Fresnel routines evaluate the phase factors of complex exponentials with separate std::cos and std::sin calls. The sine and cosine of one phase should come from a single shared routine in the foundation layer. Then every special function gets the same argument reduction and the same accuracy, and cannot drift apart when one site is fixed and another is missed.

In this file, scaled_exp builds exp(Re s)·scale·(cos Im s, sin Im s) from separate std::cos and std::sin calls on s.im. k_uniform_form builds cspn from std::cos(fnf*sgn) and std::sin(fnf*sgn). The same pattern repeats in the I series, the asymptotic and Wronskian code, the Hankel/J/Y drivers, the K continuation, the Airy continuation, the overflow test, checked_exp and the Fresnel phase. Each site reduces its argument separately, so accuracy for large imaginary parts or large real z depends on the platform libm.

I'll route every site through qel_sin_cos from foundation/trig_reduction.h, which returns a QelSinCos with .sin and .cos. Fixing one helper such as scaled_exp would leave the other sites out of step, so I'm changing them all. Each file needs the include. The sign handling, such as negating cspn when ifn is odd, stays as it is.

A test should check that results match the old values at moderate arguments. It should also pin the phase at large arguments, for example z.im in the thousands with kode=2 scaling, against reference values.